Nothing checks that a block of raw samples handed straight to the detector is treated like captured audio: decimated by the detector's factor, stored, and reported through framesWritten. Nothing pins the capacity guard on that path either. Without this, a change could silently drop, mis-scale or overrun samples fed this way, so the behaviour needs a test.

The detector tests already cover block size limits, a shrunk block, factor one storing directly, and the fil4 kernel. Nothing drives the path that takes a whole raw block and runs it through decimation. I want a test that builds a Detector at 12000 with factor 4 and a block size of 1000, clears it, and feeds 4000 samples of constant 10000. That should leave sample_count at 1000. The last stored sample should be the filtered value, 9805, not the raw 10000, which shows the filter ran rather than the direct store used at factor one.

The edge case is the capacity guard. I set sample_count to kova::rx_samples - 1000 so the next block would end exactly at capacity. The comment says such a block is not stored, so the count should stay where it is, but framesWritten should still fire with that count. A QSignalSpy pins both emissions: two in total, and the second carrying rx_samples - 1000. The test is added to the private slots list.